The opening-stock / outgoing-allocation header dialog checks and saves its input differently from the in-card transaction header editor. It does its own required-field checks, then runs its own add and change calls. So the two screens drift apart, and any new rule has to be written twice. The dialog also takes unlimited text for Nomor SBBK and Keterangan, and it uses the plain date editor instead of the project's own. What's wanted is that the dialog validates, saves and reports results exactly as the card does. On a refusal the dialog should stay open with the input intact and focus on the field at fault.

Today `cmTransMaster_btSimpanClick` in this dialog checks three things inline. The first is an empty `edNomor`. The second is an empty `lbSumberDana` text while that label is visible, which warns "Pilih dulu sumber dana nya!". The third is an empty `edKeterangan`. It then formats the date with `Formats::recordDate` and calls either `transaksi_master_tambah` or `transaksi_master_ubah` through `TransCall::execShowingServerText`, depending on whether `action` is "tambah". On success it shows its own success message. The card editor does much the same job on its side, so the header's rules and wording live in two places.

Rather than keep patching both copies, I'll move the checking and saving into one shared helper, `TransHeaderForm`. Both the card and this dialog use it. The dialog fills a `Values` struct with the following:
- the kind and whether it is adding
- the transaction uuid and the target unit
- whether the counterpart label is shown, plus its text, key and the sumber-dana warning text
- the date, number and remarks

The helper owns the messages and the server calls. It probably also shows the success notice, since the dialog no longer does. I need to confirm that in the helper, or the user would lose the "Berhasil…" feedback.

The helper can't know this dialog's widgets, so it takes a callback that names which field failed: Nomor, Counterpart or Keterangan. I'll map those to `focusField(edNomor)`, `btPilihSumberDana->setFocus()` and `focusField(edKeterangan)`. `focusField` presumably also selects the text, which is friendlier than a bare `setFocus`. I'll check what it does before relying on that. The switch should cover every enumerator so the compiler flags any field added later. If the helper returns false, I return and leave the dialog open as before. Only a true result reaches `onSaved` and `accept()`.

Alongside that I'll swap `QDateEdit` for the project's `DateEdit`, keeping the `dd-MM-yyyy` format and the calendar popup. I'll also cap `edNomor` at 100 characters and `edKeterangan` at 500, the same limits the card gets. Those lengths should match what the server columns accept; I still need to verify them against the procedure parameters. The `"stok_awal"` literals become `TransKinds::StokAwal`, so the kind string isn't retyped. The includes for `Formats` and `TransCall` go away, because the dialog no longer formats dates or calls the server itself.

A few edge cases need care. The counterpart check must apply only when the label is visible, so `counterpartShown` comes from `!lbSumberDana->isHidden()`, the same condition as before. `prepareChange` fixes the kind to stok_awal. `prepareAdd` takes whatever kind it's given; its title picks between the stok_awal text and an "alokasi keluar" text, and the kind is passed through unchanged. When adding, the unit target and sumber-dana uuid are sent. When changing, the transaction uuid is sent. The helper has to route these to the right procedure, so I need to confirm it sends the same parameters the old inline calls did.

A test should pin down the following:
- An empty number, an empty visible sumber dana, and an empty remark each stop the save, leave the dialog open, and move focus to the matching widget.
- A hidden sumber-dana label does not block saving.
- A successful add or change calls `onSaved` and accepts the dialog.
- A server refusal keeps the dialog open with its input intact.
- The length caps reject input beyond 100 and 500 characters.